Taking back a file someone changed by hand is handled badly in several cases. On a local disk, putting back the versions the last add replaced makes the next add refuse and tell the user to retry, even though no cache there can show a file late. On a shared folder, the wait can run to two minutes when the record's replacement time is ahead. A journal held open by another process through a share gets in the way of later adds. Only shared folders should make an add wait, at most a minute from the first try. Every draw added must be kept.

Today the change record states test treats a replaced version put back by hand the same on every disk. With the files moved back within the minute, a plain add exits with status 2, says "Riprova tra qualche istante" and changes nothing. Once the record's replacement time is moved two minutes back, the add goes through and says once that the files were "presi così come sono". That wait only makes sense where a file server's cache can show a file late. On a disk of this computer, putting back the old versions with their times kept is simply a change by hand. The add should take it at once, without waiting or saying anything, and so should an add after both generations the last add made are deleted by hand. I want the test to state that: status 0, no "Attenzione" in the output, under two seconds, and the dates still matching the draws with the new draw counted once. The addDelayed flag goes, and the state that shifts the record's time now moves it a minute ahead, to show a future time no longer matters on a local disk.

The wait belongs only behind a share, so the shared-view case needs a test of its own. The FUSE view already lives in this file as a class, and another test file now needs it for a window test. I'm moving it into the test support code and using it here through a using-declaration. The new test sets up two program folders, each with its own view, and runs both cases together so the test takes about one minute rather than two. In one case the record is left as written; in the other its replacement time is a minute ahead, which probably used to stretch the wait to two minutes. Each copy adds through its view and is told to try again for up to 120 seconds. The test expects that each add is refused once with the shared-folder warning and "entro un minuto", then made within 65 seconds of the start. Afterwards the user must be told the files were taken as they are, and "minuto quelli" must not appear, because the copy cannot know when the share's cache will catch up. The last draw in each folder must be the added one.

The reading after a copy killed between renames also has a case it doesn't cover. Suppose the copy is killed once the date list was kept as its generation, and someone then appends a draw to arcena.sl1 by hand, the file the change was about to keep as arcena2.sl1. Completing the change must not overwrite or drop that draw. The reading should set the file aside as arcena.sl1.riparazione, say so in a sentence that names both files, and the draw added by hand should be the last one in the set-aside file.

Another process, such as a backup or an indexer, can keep the change's journal open through the view. A FUSE share then probably keeps it under a hidden name until it is closed, and that hidden file must not block a later change or be taken for another copy's change. I'm extending the test that checks adds through a shared view leave nothing behind. A QFile opens .modifica/giornale before the start. While it is still held, an add with a three-second lock wait must succeed; after it is released, one more add must succeed at its first try. All seven adds must be reported, and the final folder listing stays as it was, so whatever was put aside must be cleared away.

The header include changes from change_journal.h to change_record.h, since these tests use ChangeRecord and ReplacedVersion. QElapsedTimer is added for the timing checks.

One edge case still needs a look: the view may not mount on some machines. The test skips as soon as any view reports why it failed, and the views that did mount unmount in their destructors.